Each appraisal step in the tooth editor is slow on large photographs. This covers a paint stroke, a threshold slider step and opening a photograph. Keeping the biggest tooth region and measuring red and green area is redone pixel by pixel every time, even though the superpixel segmentation has not changed. These steps should feel interactive on photographs of several thousand pixels per side. Results must stay exactly the same as today.

Today Appraise classifies the superpixels and then copies each superpixel's Kind into Dirty for every pixel. SelectBiggest then runs FindSpots over a full-image copy of Dirty, writes the kept region back into SPList, and CalcStat counts red and green pixels over the whole image. All of that costs time in proportion to the pixel count on every step, yet the labels only change when the segmentation is rebuilt or discarded. My plan is to precompute, once per segmentation, the row runs of each label. Runs of one label that touch 8-connectedly join into pieces with their areas, and runs of different labels that touch record the adjacency. The biggest-region search then works over pieces rather than pixels, and it returns the red and green areas directly.

The pixel version stays as SelectBiggestByPixels plus CalcStatByPixels. It is the fallback when the pieces are invalid, for example labels out of range or sizes that do not match, and it is the reference to compare against. I split Classify out of Appraise, and SetAreas gathers the area arithmetic both paths share. The cache must be dropped wherever labels change: BuildSuperPixelTable (rebuild it), DeleteSuperPixels and DropPixels. SelectBiggest also checks Matches in case the labels were altered some other way. A test should check that both paths give the same Dirty, SPList kinds and areas on random labelings, including diagonal-only contacts and ties between regions.